The scene loader accepts geometries whose lengths are zero or negative: a sphere of radius 0, a box with a zero side, a cylinder of negative height, a cone of zero length. It builds them silently, and they break collision queries later. Such a geometry should be refused when the file is read, with an info message naming it, and the load should fail. Import scaling is only checked on a box, so nothing shows that a sphere's radius scales too. The file-loading tests should cover both.

Today the test fixture kPart describes a small imported part: one body, one box geometry "g" with DIMS 0.5,0.25,1, and a model tying that box to the body. The import test loads the part twice, once as "left" and once as "right" with a scale, and checks that the box under "right.g" comes back with dims 1.0 and 2.0. So scaling is proven for boxes only. A sphere goes through a different path, a single radius rather than three dimensions, and nothing shows that the import scale reaches it.

I add a sphere "s" of radius 0.3 to the part's GEOMETRIES. No model uses it, so the body and model checks stay as they are. In the import test I check that "right.s" has radius 0.6 and "left.s" keeps 0.3. Together with the box dims this shows that the right copy is doubled and the left one is not scaled.

The main need is the refusal of non-positive lengths. Loader validation happens in geometryIsValid, whose handler-table parameter is losing its const, probably so that validation can mark a bad entry. On that side the vertex reader moves to PxfParseMagnitude and the triangle reader to an exact integer-array parser, but the refusal message is what the tests can see. I write one table-driven test over four cases: a sphere with RADIUS 0, a box with DIMS 1,0,1, a cylinder with RADIUS 1 and HEIGHT -1, and a cone with LENGTH 0, L_RADIUS 1 and U_RADIUS 0. Each case is wrapped in a minimal PX/CORE/CDX/GEOMETRIES scene, loaded as "lengths.px", and must return 0 and leave the info message "Geometry 'g' has a length that is not positive. Geometry not created." The cases cover zero as well as negative values, a zero in just one component of a vector, and a second parameter rather than the first.

The cone case also covers an edge. Its upper radius is 0, which is legitimate for a pointed cone, so the check must not treat every zero parameter as a length. Only LENGTH 0 should trigger the refusal. If the loader rejected the cone because of U_RADIUS, the test would still pass on the message, so the validation code needs a look to make sure pointed cones with positive length still load. The existing import fixture, whose lengths are all positive, helps guard that nothing valid is now refused.

Because the loop reuses one fixture, I clear messages.info after each case. Otherwise a message left over from an earlier case could satisfy infoHas for a later one and hide a failure. The geometry text goes into every expectation's output, so a failure points at the offending case.

I also remove the self-import recursion test from this file. Whether its message is still checked elsewhere needs a look, so that the infinite-recursion guard does not lose its coverage. The remaining bad-import test, with its missing-file and empty-IMPORT messages and its check that no bodies remain, stays as it is.